Startup memory currently leans on re-executing the program under a huge-page heap, in both the desktop program and the startup-timing tool. That restart should go, and a large library should still start without holding whole cache files in memory beside the records read from them.

Right now the main of this timing tool calls vireo::restartWithHugePageHeap(argv) first thing, and the desktop program's main calls it too, so the timed start includes that restart. The cache reader is gaining its own way to hand already-parsed pages of a cache file back to the system while reading continues. With that in place, the whole-process restart no longer pays for itself. I'm dropping the call and the core/platform/HugePageHeap.h include from both mains, so the tool times the same start the program now makes.

While I'm editing the include block, I'll sort it alphabetically, core headers before gui ones, as I do in the other main. No behaviour depends on that order. Whether HugePageHeap is still used anywhere else needs a look before I remove it. The tool's peak-memory report is the check here: a large $VIREO_HOME start should no longer hold the whole ID3v1 cache alongside its records.